The telescope link frames position messages badly when the telescope computer sends a message of the wrong length. Until the line goes quiet, every byte after the last whole batch is held, so a malformed message can delay the good messages that follow it or run into them. The link should frame by when bytes arrive: one bad message should cost only itself, and a new target should apply promptly. A refused or dropped connection currently shows only as a bare state label. The operator needs the host, port and reason in the window and in the night log. The message count should also include messages ended by the quiet timer.

Today ReadArrived feeds each read into m_assembler.append(bytes). If the bytes held since the last message add up to a whole number of 42-byte messages, it takes them, offers the newest and stops m_quietTimer. Any other count restarts the timer, and when kQuietGap passes, takeAfterQuiet() takes everything held as one message. That rule works while every message is exactly 42 bytes. A single short or long message, though, shifts the count so it is never whole again until the line goes quiet. The messages that follow it sit in the held bytes. They either wait or get read together with the bad one at fixed positions. Also, the timeout handler offers what it takes but never adds it to m_messagesTaken, so the measurement undercounts.

The telescope computer writes each position in one go, and nothing in the bytes marks where a message ends. Arrival time is the only real boundary. So I want the assembler to be told when each read arrived. Bytes that come within kJoinGap of the previous ones continue the current message, up to 42 bytes. A gap of kJoinGap or more, or the 42nd byte, ends it. To do this the link has to keep the clock it is given, as m_clock, and pass m_clock.monotonic() to append. The timer runs on kJoinGap instead of kQuietGap. It starts whenever heldBytes() is still nonzero after a read and stops otherwise. It no longer depends on whether a message was taken, because one read can both end a message and begin the next. I could keep the count-based rule and just shorten the quiet gap. But that would still let a wrong-length message misalign everything until the next pause, so timing is the better boundary.

For failures, I replace the inline errorOccurred lambda with a SocketFailed slot. It keeps the old rule that RemoteHostClosedError does not set m_errorSeen, so the label reads Closed rather than Error. It also writes a detail, the host, port and either "closed by the telescope computer" or Winsock1.errorString(), into the view's connection detail (the lblState tooltip). Then it emits a failed signal with the label text plus that detail for the night log. I store the host in m_host at each connect, because the address box may change afterwards. ConnectTelescope sets the tooltip to the peer before connecting. SocketFailed returns early when m_closed is set, so that an error after the operator's own Disconnect is not reported. I still need to check how m_closed is set in Close and the connect paths.

The header comments need updating for the new clock role, the tooltip and the failed signal. Whoever receives the night log probably needs failed connected, and that still needs a look.

Tests should run on a virtual clock and send timed pieces. They should check that a split message is joined, that two joined messages are taken apart, and that a wrong-length message does not corrupt the next one. They should also check that each target is applied at the expected millisecond. For failures, a refused connection should set the tooltip to "Telescope computer 127.0.0.1 port N" and emit exactly one failed text carrying the reason.